The test rig starts child processes and waits on them with no limit, so one stuck child hangs the whole run and nothing says why. Each call site also repeats its own start-and-wait code. A stuck child should be stopped after a bounded wait. Its output file should say that it timed out or failed to start, so the failure report shows the cause.

Today `startChild` fills in a `STARTUPINFOW` and points stdout and stderr at the output file. It calls `rig::createProcessRetrying` with handle inheritance on, then waits on the process with `INFINITE` and reads the exit code. Only a failed start gets written into the output. The same pattern with an unbounded wait also sits in the scenario runner, the `reg.exe` helper and `runChild`. Adding a timeout in four places would mean four copies of the kill-and-report logic. So I'm putting start, bounded wait, reporting and exit-code retrieval into one shared rig helper that takes the command and an optional output handle. Here `startChild` just passes `cmd` and `out`, closes `out` afterwards, and returns what the helper gives back.

Two things need care. The helper has to write its start-failure or time-out message into `out` before I close the handle. It also needs to keep what the old code did: inherit handles and pass through stdin. I still need to check that. The old code returned 0xffffffff when the start failed. Callers elsewhere now compare against the helper's not-started value, so I should check that nothing depends on the old number. A test should pin down three things. A child that never exits gets stopped and the time-out text appears in its output. A start failure is still reported there. A normal child's exit code comes back unchanged.